Gzip body decoding does more work than it needs to. The decoder inflates into a fixed 64 KiB scratch block and then copies every block onto the end of the result. On large bodies this adds a copy of the whole output, and inflate pays its per-call overhead on every block. We want large bodies to decode with fewer and bigger inflate calls and no intermediate copy. The output must stay exactly what the plain stream chain produces, even when the gzip trailer's size is wrong or covers only the last of several concatenated members.

GzipDecode reserves the result from GzipDecodedSizeHint, which reads the trailer's ISIZE and distrusts any value beyond the deflate expansion ratio. It builds a gzip_decompressor with a fixed kGzipDecodeBufferSize of 64 KiB. It then reads repeatedly into a heap block of that same size and appends each piece to the result. Two things cost time. Every decoded byte is copied a second time. And inflate has overhead at the edges of every call (window copies, slow paths), so cutting a large body into 64 KiB reads pays that overhead many times.

I plan to have inflate write directly into the result string. I size it to the hint plus one byte, because the read that reports end of stream still needs room to be requested. I track how much of the string is filled and double its size whenever it fills up. At the end I trim it to the filled length. The decompressor's own buffer then grows with the input: the input size plus one, clamped between 4 KiB and 1 MiB. This lets a typical body be consumed in a single pass without letting memory grow without limit. I prefer this to simply raising the fixed block size, since a larger block would still cost the extra copy and would waste memory on small bodies. The stall guard using kGzipMaxIdleReads stays, and so does the final close.

Edge cases all come from the hint being wrong. With concatenated members, ISIZE describes only the last member, so the hint falls short and the doubling loop has to carry the rest. A lying ISIZE can be too small (1), somewhat off (5000), or too large (3 MiB for a 1 MiB body). A claim of 0, or one GzipDecodedSizeHint rejects, leaves a one-byte start that doubles upward. An oversized claim only over-allocates until the final resize trims it. The encoder's 4096 buffer stays as it is, because it determines the compressed output.

The tests should check that a large body concatenated with a small one decodes the same as GunzipThroughStreams and equals both bodies joined. They should also overwrite the trailer's ISIZE with several values and confirm the decoded body never changes. Boost verifies the CRC but not ISIZE, so those inputs must still decode successfully.